When I select a 16-bit module after a 32-bit one in the module list, the VME decoder description and version labels still show the previous module's values. Only the 32-bit modules carry a VME decoder, so a 16-bit module should show those labels empty.

In OrvoControl::refreshChannelTable, the decoder labels are written only on the branch for modules that report a decoder release. That branch sets vmeDecoderVersion from the release word, and probably vmeDecoderDescription nearby too. When the selected module is 16-bit, nothing touches either label, so whatever the last 32-bit module wrote stays on screen. The fix I want is an else branch that clears vmeDecoderDescription and vmeDecoderVersion. I prefer this to clearing both labels at the top of every refresh and filling them again. The else keeps the clear tied to the same condition that decides whether a decoder exists, and the 32-bit path stays as it is.

For the end-to-end test, I extend discoveryAndFirstTick after it checks the 32-bit module with serial 490002 and decoder "1.0 / 0.4". I move the list to row 2 and wait until lblSerial reads 480003, so the refresh has run. Then I assert that both decoder labels are empty. This pins down the stale-value case directly.